When a script sets the time, the script runner's clock still gives the real time to anything that asks for the current moment as a wall-clock instant. Both views of "now" should agree. Separately, a script run should stop with its own exit status when its output can no longer be written.

ScriptClock overrides only CurrentTime, which returns the scripted DateTime if one is set and otherwise the system clock's. The Clock interface now also answers Now() as a WallTime, and SystemClock builds CurrentTime from it. Without an override, ScriptClock would answer Now() with the real instant while CurrentTime gives the scripted one, so time-based code would see two different clocks. I override Now() so it converts the set DateTime through WallTimeOf, and falls back to SystemClock().Now() when nothing is set. That mirrors CurrentTime and keeps the real instant's full precision, rather than deriving Now from CurrentTime the way the desk test clock does.

WallTimeOf uses mktime with tm_isdst set to -1. A scripted local time that falls in a daylight-saving gap or overlap therefore resolves however mktime chooses. The contract of Run also changes. It already returns 0, or 2 for an invalid line and writes "error: line N: ..." to err. It should also stop and return 1 once out can no longer be written, and its comment has to say so. The implementation probably needs to check the out stream after each write. Tests should pin down the three statuses, and check that Now() follows Set.